In a keyboard-navigable list, the record the user is on can be scrolled out of sight, for example with the mouse wheel. Keys that act on that record, such as Space or Return, then act on something the user cannot see. Before such a key takes effect, the list should scroll back so the current record is visible. Pure navigation and modifier keys should not move the view.

Right now the event filter on the watched widget only intercepts key presses that `m_keys->arrowKey` handles. Everything else passes through untouched. So if focus sits on a row that has been scrolled off screen, Space or Return reaches the focused widget while the list stays wherever it was scrolled. I'll keep the arrow path as is. For any other key press I'll have `ListKeyboard` reveal the kept record first and then still return false, so the key is delivered normally.

The reveal finds the focused widget with `focusInside()` and maps it to a position with `positionOf`. It only acts when the position is valid and the widget's `visibleRegion()` is empty, and then it calls `show(position)` and `bringIntoView`. Requiring an empty region means a row that is partly visible won't make the view jump. I'll exclude PageUp/PageDown, Home/End, Tab/Backtab and bare modifier keys, because they either scroll or move focus themselves, or they are just the start of a chord. The new method needs a declaration in the header. A test should scroll the focused row out of view, press Space, and check that the row becomes visible and still receives the key. It should also check that PageDown or Shift leaves the scroll position alone.